The strings-file reader handles bad files poorly. Line problems such as an overlong or malformed line are printed as warnings on standard error, where they clutter the output of every program that loads the catalog. They should go to the log in the parser's familiar form ("Parsing error caught in strings file … at line number N,…"), still capped per file. A reused code is a real internal fault and should still reach standard error. Opening a FIFO, a device such as /dev/zero, or a huge file can block forever or never finish, so these should be refused at the open with a clear reason.

Today each problem in a strings file goes through the per-file reporter as a warning on standard error, in the form "Warning: strings file '<path>', line N: …", and the reporter stops after its quota and prints "N more problems not shown" as another warning. The test FileProblemsNameFileAndLineAndAreCapped pins exactly that text, including ten "code 30 refused: index < nextSlot (reused code)" lines and the directory case read as "unable to read the file - Is a directory". A program that only wanted to print a usage error ends up with catalog noise mixed into its standard error, as the qvrev test shows.

The reporting is moving to the log. Line problems become log-only info messages worded as "Parsing error caught in strings file <path> at line number N,<what>", and the overflow note becomes "Parsing errors in strings file <path>: K more not shown", also log-only. I keep the per-file cap in force and split the counting off from the formatting, so that both a logged line problem and a reused code use up the same quota. Reused codes are different: two entries fighting over one slot means the catalog is wrong, so they stay on standard error as non-fatal internal errors. I keep their wording loose in the test and only count occurrences of "(reused code)", because the exact internal-error framing is not what this test is about.

In the rewritten table, the first row now has an overlong line 2 and a malformed line 3, "32x 'after'". The test expects two logged lines, "2,line longer than 2047 characters, skipped" and "3,line not in format \"<id><white space><quoted message>\"", and it still expects code 32 to look up "after". I need to check in the parser that this expectation really matches how it treats that line. The duplicate row has line 1 plus twenty-five repeats. It should give ten reused-code reports on standard error, only the "15 more not shown" line in the log, and no per-line parse messages. To read the log I install qvtest::LogInstalled per row and cut each captured line down to the text from "Parsing" onward, so the prefix does not matter. That trimming is why std::min and <algorithm> are needed.

The directory case changes meaning. It is refused when the file is opened, not when it is read, so nothing is logged and no reused codes appear. Code 32 still gives "<rc::StrVec index too big>".

Opening must also refuse a path that is not a regular file: a FIFO would block open waiting for a writer, and a symlink to /dev/zero would be read without end. A size ceiling keeps a huge file from being read into memory. A new test covers all three by building each object at acStrings.C.txt: mkfifo, a symlink to /dev/zero, and a file made with creat and grown with truncate to one byte over 64 MB. It expects exactly "Error: unable to open '<path>' - not a regular file." or "- larger than the 64 MB limit." on standard error, and the unloaded marker for code 250. creat needs <fcntl.h>.

Elsewhere, the qvrev test now expects standard error to keep only its two usage lines, with the parse errors found on standard output under -logToStdOut. The Err test expects built-in texts such as "unable to open '{1}'" to be available even with no text routine installed. That fits moving the built-in record table out of the catalog module, and I should confirm that move is complete.